When saving the report preview as PDF, typing a name without ".pdf" gives no warning if "name.pdf" already exists, so that file is silently overwritten. The question about replacing a file should name the file actually written. Separately, the preview window opens at a fixed size that can run off smaller screens and hide its buttons. It should fit the screen's free area.

Right now `PreviewWindow::savePdf` takes the name from `ui::Dialogs::saveFileName` and only afterwards appends ".pdf" when it is missing. Any check the dialog makes for an existing file is made against the bare name the user typed, not the file `writePdf` then writes. I want to pass a normalizing function into `saveFileName` so the existence check and the confirm text use the final name. The chart save in TFGraficos gets the same treatment by passing `chartFileName`. This keeps one place where the "already exists" question is asked, rather than copying a second confirm into each caller. The check has to be case-insensitive, so "lista.PDF" is left alone. I also need to confirm that `saveFileName` accepts this extra argument.

The constructor's `resize(900, 1000)` becomes `ui::fitToScreen` from formdialog.h. On a large screen the window keeps roughly 900×1000, and on a small one it shrinks so the whole frame stays inside `availableGeometry`. Tests should cover three cases: typing "lista" while "lista.pdf" exists asks about "lista.pdf", "Não" keeps the old content and "Sim" writes "%PDF". They should also check that the frame geometry sits inside the available area.